URL parsing in ResolveUrl (and in HostOf) frees its libcurl URL handle by hand at the end of the function. Any early exit added later, or any exception thrown on the way, would leak that handle. Its lifetime should be tied to scope, as is already done for the easy handle and header list, so that cleanup cannot be forgotten.

Right now ResolveUrl calls curl_url(), returns reference straight away if that yields null, and otherwise runs the curl_url_set and curl_url_get steps. It then calls curl_url_cleanup just before returning result. HostOf follows the same pattern. The only thing keeping this correct is that there is a single exit after allocation. Building std::string values can throw, and that would skip the cleanup. I'll add a small owner next to TCurlEasy and TCurlHeaders in the curl handle header. Its constructor calls curl_url(), its destructor calls curl_url_cleanup, and Get() returns the pointer. I'll make it non-copyable. I won't bother with moves, since it only lives as a local.

The null case still has to return early, so Get() can return null. I'm relying on curl_url_cleanup accepting a null pointer, which I should confirm, because the destructor runs unconditionally. curl_free on the part strings stays manual for now. Tests should check that relative resolution, absolute passthrough, and host extraction with and without a port give the same results as before. They should also run cleanly under a leak checker.